When the caret leaves a line because of a user action such as a clipboard command, comment or uncomment, indent or unindent, the trailing blanks on the line it left are not dropped in a consistent way. Undo also cannot bring them back exactly. Unless eoKeepTrailingBlanks is set, every user operation should drop the trailing blanks of the line the caret left. That removal should be recorded with the operation so that a single undo restores the text exactly.

Today the clipboard and block entry points (CutToClipboard, PasteFromClipboard, CommentSelectedLines, UncommentSelectedLines, BlockIndent, BlockUnindent) change the text and move the caret directly. Nothing notes which line the caret stood on when the operation began, so the trailing blanks on a line it leaves are never trimmed and recorded in a way undo can replay. The header is gaining a bracket: BeginEdit and EndEdit, wrapped by the RAII TEditScope. When the outermost bracket ends and the caret has left the line it started on, that line's blanks are trimmed and the trim is joined to the operation's undo record. My job in this file is to open that scope first in each of these public entry points.

The scope has to come before the early returns in CutToClipboard and PasteFromClipboard, so that a cut with nothing selected, for example, still runs inside the bracket. It also has to enclose the InUpdate lambdas so the trim lands after the edit's own record. The scope checks uncaught exceptions and aborts instead of trimming when an exception is unwinding. Nested scopes, such as a paste reached through RunEditorCommand, are fine, because only the outermost one trims. Tests should cover these cases: cut or paste that moves the caret off a line with trailing blanks trims that line; a single undo restores both the blanks and the text; nothing is trimmed with eoKeepTrailingBlanks set or while the caret stays on its line.